A download has no size limit today. A server that sends an endless or huge answer keeps writing to disk until the disk fills up. A body that ends before the length its answer announced is reported only as a generic internet failure, so the log says little about what went wrong. Callers also cannot see how far a transfer has got. I want three things. Answers above a configurable limit should end with code 8, "Answer too large". A cut-short body should be logged plainly and give code 3. A running count of received bytes should be readable while the download is in progress.

Right now OnBody writes every block it gets to the output file and adds the block to download.bytes, with no upper bound. SetOptions gives curl no maximum file size. After curl_easy_perform, the result is sorted into cancelled, status_error, and then any other non-OK code. A CURLE_PARTIAL_FILE therefore lands in the generic branch, which logs "Internet exception occurred" or "OpenURL failed" plus curl's error text. The transfer struct holds reading and lastDataTime, but nothing a monitor could use to show progress.

I will check the limit in two places, because neither covers every case. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an answer whose announced length is too big before any byte is written. A chunked body or one with no length is only caught as it arrives, so OnBody also compares each block with what is left of options.maxBodyBytes. It writes the block as `length > maxBodyBytes - bytes`, which avoids overflow. When the block does not fit, it sets too_large and returns 0, and whatever was already written stays in the file.

Order in the result chain matters. An error response with a large announced length makes curl fail with CURLE_FILESIZE_EXCEEDED before the body callback runs, so status_error is never set. Such a case must still give the status code, so the status branch also catches FILESIZE_EXCEEDED when httpStatus is 400 or more. It comes before the too-large branch, which logs the limit through CFormat and gives kInternetTooLarge. CURLE_PARTIAL_FILE gets its own branch that logs "Transfer ended before the announced length" and gives kInternetConnectionFailed, keeping code 3 as the header promises for a broken connection.

For progress, bytesReceived is reset to 0 just before perform and stored after each written block, so a reader on another thread sees body bytes written so far. Elsewhere, the header needs the new option with its default cap, the atomic, and updated documentation. CInternet needs a BytesReceived accessor and should pass the size limit through SetOptions. Tests should cover these cases:
- A body cut short gives code 3, not cancelled, with bytes above zero and the new log line.
- A full download that follows gives code 0 with more bytes.
- Error statuses whose bodies are real data never replace the file.
- An answer over a small maxBodyBytes gives code 8, both with and without an announced length.